When layered (point format 6 and up) chunks are coded ahead on worker threads, every worker builds its own set of coders. Points that carry a very large number of extra bytes make each worker's coders huge, so memory use grows sharply. Such points should stay on the caller's thread, while ordinary layered points keep using the workers.

Today LASreadPoint::setup and LASwritePoint::setup each run their own loop to decide whether layered items may go ahead. The loop checks that every item is layered and that only the first item is POINT14, then separately requires the table's coder maker. Item size never enters the decision. The BYTE14 coder keeps a code stream and models per byte and per channel, so a record with thousands of extra bytes gives each worker some tens of megabytes of coders. I will move the layered check into one shared inline helper next to is_layered_item, so reader and writer cannot drift apart. The helper will also refuse when a BYTE14 item's size exceeds a fixed limit of 1024.

The limit is inclusive, so exactly 1024 extra bytes still goes ahead. The non-layered path stays as it is. The existing test in LayeredChunkThreads should cover formats with several extra-byte counts, including the boundary pair 1024 and 1025. It should expect encoding_ahead only when the table's coders are in use and there are at most 1024 extra bytes. That needs testpoints::records to produce extra bytes.